In a JSON description, a characteristic's "value" can only be a single string of hex digits. Values that are naturally built from several fields, such as a little-endian number followed by flags, have to be packed into hex by hand, which is error-prone and hard to review. I want "value" to also accept an array of parts that are joined into the bytes. Plain hex strings must keep working, and a bad part should be reported at its JSON path.

Today read_value in this reader finds the "value" member and, when it is present, requires it to be a string. It runs parse_hex on that string and throws input_error at the value path when the digit count is odd. The alternative is "text", which is read as a plain string. Supporting structured values means branching on the JSON type: an array goes to a parts reader, and anything else goes through the existing hex path. The expect message then has to name both accepted forms, so that a number or an object gets a useful error. Parsing parts is not this file's job, and other readers, for example the .gatt importer or a future "new" writer, may want it too. So I plan to call a shared read_value_parts(json, path) from a separate header rather than growing this file.

That shared code needs the path helpers. in_quotes, indexed and member currently live in this file's anonymous namespace. I'll move them into a json_path header so that the parts reader can build paths like "services[0].characteristics[1].value[2]". Both new headers need a check that they declare exactly these names in a namespace this file can see. Tests should cover three things. A hex string still produces the same bytes. An array value produces the concatenated bytes. A value that is neither a string nor an array, and a bad element inside an array, are each reported at the right path.